The assistant window now exists at startup, follows the language switch, and has its tours built even on a first run. Nothing checks that its texts are in the Portuguese dictionary. That covers the tour titles in the help window's tour list, every step's instructions, and the messages for Return, a refused Next or a broken step. A Portuguese user could meet English halfway through a tour and no test would notice. The dictionary coverage tests should fail, with a list of the missing texts, whenever any text the assistant or the help window's tour controls can show has no Portuguese translation.

Today the coverage tests form one parameterized suite, DictionaryCoverage. It builds each translated window from a factory, walks its components with wordsWithoutTranslation, and skips the names in notWords because their texts are data rather than words. A suite-level setup points the dictionary at the source tree, and teardown calls AppFolder::resetToExecutableFolder. The help window is already covered, but it is built alone, so the tours have not been built and its tour combo box is empty. The assistant window is not covered at all.

A static component walk cannot reach most of the assistant's text. Tour titles exist only after AssistantBinding::BuildWizards runs against a real main window and help window. Step instructions appear only while a tour is running. The messages for Return, a refused Next or a missing procedure show only on those paths.

The assistant does not fit the TranslatedWindow factory, which returns one widget. The assistant needs a TFormContactManager, and optionally a TFormSMSsenderHelp, that outlive the binding. So I will write a separate TEST_F. To share the dictionary setup and teardown between it and the parameterized suite, I will turn the fixture into a template over its gtest base. DictionaryCoverage and the new fixture then become two aliases of it. In the test I build the binding, call BuildWizards, and walk both the help window and assistant.window() with the existing check. That catches the tour titles now in the combo box.

For the dynamic texts I will switch LanguageState to non-English with translation mode on and let a MissingTextCollector record every lookup that misses. Then I drive TFormKibbo::StartWizard through every step of every tour the WizardEngine reports. I also call it with one tour past the end and with an out-of-range step, which should reach the error and finish paths. After hiding the window, I pass the strings that only a Return, a refused Next or a broken step would show straight through Translate. That literal list has to match the strings in the assistant's code exactly, which still needs checking against that source. The saved LanguageState must be restored afterwards so that later tests do not run in translation mode.

The list page now asks for a tour through a wizardRequested signal, and TFormContactManager handles it as BitBtn5Click. The matching "?" button is probably named BitBtn5, like BitBtn6 on the send page. It holds no word, so it joins notWords. The comment above notWords no longer needs the sentence about the message length. LabelMessageLength itself stays in the list.

The new test should pin down three things. Every text produced by a tour run, in every tour and at every step, must resolve in the Portuguese dictionary. The tour titles the help window shows once the tours are built must resolve too. The fixed messages outside the step data must also be present. On failure it should list the missing texts, one per line, as the window test already does, so whoever edits the dictionary can add exactly what is missing.